When a result-file record line carries a DataImage value far longer than any real signature, as a crafted or corrupted file can, loading still parses it for all 161 keys. That costs time for nothing. Such an overlong value should be skipped cheaply, and the rest of the record should still load normally.

Today RecordFromLine calls ReadKeyValue for "DataImage" and hands the text straight to TDataImage::FromText. FromText probably looks up each of the 161 keys in that text, so the cost grows with its length. A value of many thousands of '<' characters is no signature, yet it pays the full lookup. A real signature of 161 keys with their numbers stays under 3 000 characters. I am setting a cap of 8192, comfortably above that. Past the cap the record simply keeps no Image, which is what a line without DataImage already gets. I check the size of the value that was read rather than trying to make FromText bail out early, because that keeps the signature parser untouched.

ReadKeyValue builds its result one character at a time. I will change it to find the end with the same depth count and then take one substring, so that reading a long value stays cheap too.

The test should add a record whose DataImage is 10000 '<' characters. It should check that size, code, MD5 and WhatRead_Code still load as before, in both the escaped and unescaped forms.